The archive reader and the main archive each carry their own code for reading a message identifier out of a SQLite column. They also use a store-only helper to turn UTF-16 text into narrow text. The reader checks for a hard-coded 16 bytes, and the archive checks the image size. One shared way to read identifiers is wanted, with the text conversion living with the other platform conversions, so the two readers cannot drift apart.

In CArchiveReader::forEachMessage I take column 0 with valueAsBlob, check it is non-null and that valueSize is exactly 16, and then call FromImage. CMixiArchive has its own ReadId that does the same check against sizeof(MessageIdImage). ReadText calls AppendNarrow from store/NarrowText.h. I move identifier reading into a shared StoredMessageId header that both files include, and call ReadStoredId there: it returns false for NULL and for wrong-length values, and the row counts as skipped, as it does now. The narrow conversion moves to platform::AppendUtf16AsNarrow next to WideToNarrow. Then SqliteString, the archive and the tests stop depending on NarrowText. Since sqlite3plus no longer provides AppendNarrow, I replace the using-namespace with explicit using-declarations, so it is clear which names come from there.

Tests should pin down two things. The new append must give the same result as the WideToNarrow(Utf16ToWide(...)) route for lone and mismatched surrogates. It must also leave existing content in place. For the walk, a NULL, short or long blob in column 0 must add to skipped and never be read past its end.